The results-row context menu code still uses names carried over from event handlers, such as ListView2_ContextMenu, Copy, CopyLocation, OpenInEditor, OpenContainingFolder and LineLengthStatistics. The platform list widget is also still called ListView, which says nothing about what it is. Callers and tests are harder to read because of this. The wanted outcome is clear names that describe what each action does, with no change in behaviour.

ResultRowActions attaches a QMenu to the results list. Its public members are named like control events in PascalCase, for example ListView2_ContextMenu and Copy, which does not fit the camelCase of the rest of the class (attach, updateItems, rowText). Each action checks selectedRow() or rowCount() and then does its work, and that logic stays as it is. I only rename: the actions become copyRow, copyLocation, openInEditor, openContainingFolder and showStatistics, and the popup member becomes showResultsMenu. I call it copyRow rather than copy because copyAction() already exists and copy reads badly next to it. The list type follows the widget header rename to ListTableView in attach, in list_ and in every include.

Every caller has to change with it. That means Form1's wiring, the tests, and Form1's ListView1 signal connections. Those now use doubleClick on ListTableView and MouseTrackingButton for the push buttons. Form1's handle() passes a handler name into failure reports, so that name has to stay the control's event name whatever the member is called. The RowActions tests call the new names and should still pin the same behaviour: with nothing selected, nothing touches the clipboard or dialogs, and Copy gives "count TAB line" for UTF-8 rows.